The database test suite does not build on Windows. It unconditionally includes a POSIX-only header and calls a POSIX-only function to detect running as root. We want the tests to compile and run on Windows without changing their behaviour on Unix-like systems.

The test file includes <unistd.h> at the top. The WritableOpenOfAReadOnlyFileFails test calls ::geteuid() and skips when the effective user is root, because root can write to read-only files and the test's expectation would not hold. MSVC has no <unistd.h> and no geteuid, so the whole test translation unit fails to build on Windows. That probably takes the rest of the suite down with it.

The smallest fix is to guard the include and the root check with #ifndef _WIN32. Windows has no equivalent "root ignores read-only" rule that the check needs to handle. An administrator generally still hits the read-only attribute, so on Windows the test should just run unconditionally. I could try to detect elevated privileges through a Windows API, but that adds platform code for a case that probably doesn't apply. On Unix nothing changes: the include and the root skip stay the same. The test itself should still show that a writable open of a read-only copy fails on both platforms. Whatever the test uses to mark the copied file read-only may also need a look, to confirm it works on Windows.